Holding a key and then pressing a modifier before letting go confuses key tracking. For example: press 1, then Shift, then release, which arrives as "!". The release is not matched to its press. Presses and releases should pair by physical key, so that modifiers changing a key's meaning mid-press do not break it.

Today `physicalKey` identifies a key by its Qt code, `event.key()`. It falls back to the native scan code, tagged with the high bit 0x80000000, only when the Qt code is 0. The Qt code depends on modifier state. If the user presses 1, then Shift, and then releases, the press reports Key_1 and the release reports Key_Exclam. The two get different identities, so whatever tracks held keys probably never sees that press released. The scan code describes the physical key and does not change with modifiers.

I'll invert the preference. The scan code, with the same high-bit tag, becomes the identity whenever it is non-zero. The Qt code is used only for events that have no scan code, such as ones the app creates itself. The high bit keeps the two ranges apart. Keeping the Qt code first and adding special cases for shifted symbols would not generalise across layouts. The `kSelectKeysyms` comparisons are probably done elsewhere and still need a look to confirm they don't rely on this value. A test should send a press of 1 and a release of "!" with the same scan code and expect one matching key. It should also check that a synthetic event with scan code 0 still keys on its Qt code.